The plan document's randomized test opens with a comment listing the kinds of command it throws at the planner. That list stops at taken proposals, yet the test also takes plans from steps of the levelling path. The comment should name those too, so a reader knows what is covered. The long lines in the proposal helper should also be wrapped to match the project's formatting.

Proposal solves the goal with Optimise. When an answer is found and the random user picks 0, it builds the levelling path from the shown plan's level with PathToGoal and picks a random step. It returns a TakePathPlan made from the goal's class name, that step's level and its skills. Otherwise it returns a TakeProposal. So path plans are already among the commands whose records the replaying view must match. The header comment ends its list at "taken proposals", which undersells what the test covers. I will add "plans of the levelling path" to that list and re-wrap the rest of the comment.

The other part is layout only. The step declaration and the TakePathPlan initialiser run long. I will wrap them the same way the surrounding code is being wrapped, as in PathPlanAt and StepAt: break before the "=" of a long initialisation, and after the opening brace of a long braced initialiser. Nothing in the logic changes, and the number and order of the user's Pick calls stay the same. Each seed should therefore still drive the same command sequence. The existing test needs no new assertion; it should simply pass as before.